Elements repaint through free functions that take the element as an argument and hand back host surfaces that no caller uses. The paint bracket should belong to the element itself, so each element begins and ends its own paint directly. The bracket should also live with the element code rather than the general paint helpers.

Today CaptionButton::DrawState opens its paint with BeginElementPaint(this, context) from the paint_context header, draws the sprite cell, and closes with EndElementPaint(this, context). Every element repeats the same `this`-passing bracket. Because the bracket is a free function in the paint layer, it also fills a surfaces block (the host, windowDC, bufferDC, bufferGraphics, bitmap) that the callers here never read. The label and button reach into the host with FocusCueOf(host) just to learn whether to draw the focus frame. Making the bracket into UIElement members, BeginPaint and EndPaint, declared in the UIElement class with the bracket in element_paint.h, removes the repetition. It also keeps the paint layer from needing to know about hosts. That is why I prefer members over keeping free functions with a shorter name.

In this file the work is only the include swap and the two calls. Guarding on BeginPaint still skips the drawing and leaves `state` updated as before. The fade logic (the `Alpha` call, the snapshot) behaves the same. The tests should check that BeginPaint fills the window, graphics, rect and clear values. They should also check that it refuses an element with no window or no host without filling anything, and that EndPaint starts the fade timer.